When a chunk of times that was let go of has to be read back, the column always reads ahead several neighbouring chunks too, as long as the budget allows and those neighbours were also let go of. That pays off when the times are walked through in order, but on scattered access it reads chunks nobody asked for. Holding them pushes other chunks out for nothing. Read-ahead should happen only when the access is actually walking forward; otherwise only the chunk asked for should be read back.

Today the read-again path sets the run length from the budget alone. It computes `BudgetBlocks / (4 * kMostBlocksAChunk)`, clamps that between 1 and `kReadAhead`, and then extends the run over the following chunks. It stops at the last chunk, which is always held, and at any chunk that is still held or already marked lost. This length does not depend on how the chunks are being asked for. A random probe pays for up to `kReadAhead` chunks and takes up budget that other chunks needed.

I want to tell a forward walk apart from everything else by remembering where the previous run read again ended. I'll keep that as one index: the chunk after the last run. If the next chunk asked for is exactly that index, the times are being walked through, and the budget-based ahead applies. Otherwise the run is a single chunk. This is cheaper than keeping any history of accesses. It also fits how a sequential scan behaves: the read-ahead keeps the following chunks in memory, so the next chunk that has to be read again is the one just past the run.

There is one edge case. When a multi-chunk `ReadAgain` fails because the file was cut short and I fall back to reading one chunk, the recorded end has to follow the count that was really read, so the fallback must set the count back to 1. The index needs to reset to `kNoChunk` in the clearing path, so that a cleared column does not inherit the old walk. It should start at `kNoChunk` as well. That means the first read again is always a single chunk.

A test should pin down three things. A sequential scan under a small budget still reads runs longer than one chunk. Scattered access reads exactly one chunk per miss. After a clear, the next miss does not read ahead.